Parts of an Excel package that no parser reads, because they are copied through as they are, are still checked against the markup budgets: attribute count, namespaces in force at once, and comment bytes. A part such as a VML drawing can exceed these and be rejected as damaged, though nothing parses it. Such parts should pass those limits. A document type or entity declaration must still be refused.

Markup now throws DamagedPackage on every budget. TooManyAttributes always throws, and is marked [[noreturn]]. Declaration throws once inScope_ + declared_ exceeds budget::kNamespacesInScope. Note throws once comments_ exceeds budget::kCommentBytes. These budgets guard a parser's time and memory. For a part that is only copied, that reason does not hold, and markup another program accepts need not be well-formed XML (a VML drawing's unclosed <br>). I'll add an explicit constructor taking `budgets`, defaulting to true so existing callers keep today's checks, and store it in budgets_. Each budget check then gates on that flag. The doctype/entity refusal stays unconditional.

Because TooManyAttributes can now return, I drop [[noreturn]]. Its callers probably assumed it never returned, so I still need to check that they carry on scanning sensibly afterwards. Counting (declared_, comments_) continues either way, so the counts stay reportable. The call site that scans copied parts needs to pass false. Tests should pin down that a budgetless Markup accepts too many attributes, namespaces and comment bytes, still rejects a DOCTYPE, and that the default still throws.